The simulator's test files, and some of its sources, drift from the project's code style. Includes are out of order, with Printers.h sitting among the Qt headers in some files. Several lines run past the column limit. Small structs are squeezed onto one line, and trailing comments are lined up by hand in different ways. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. I want the files brought into the formatter's canonical shape, with no change to what any test checks or what the simulator does.

The command, frame and scenario tests are correct, but their layout comes from hand editing rather than the formatter. In the decoder test file, Scenario.h is included before Printers.h. In the pty and line tests, Printers.h sits after the Qt headers instead of with the other project headers. Some statements run well past the column limit: the CallRecordData initialiser, the Sunday clock feed, the long hex stream for the fixed commands, and a few error-case rows. The Case structs are written on one line, and trailing comments are padded to columns that the formatter would not choose.

The cause is plain: these files were written or edited without running the formatter, or before it was applied. Each later touch then picks up formatting noise on top of the real edit. The fix is to run the formatter over the affected files and accept its output as it is. That gives results that can be repeated, and it keeps the next formatter run quiet.

The code suggests one alternative: fencing off the table-like parts with formatter-off comments. That would keep the list of expected command names on one wrapped line, and keep the scenario text in its hanging layout. I don't want that. The expected QStringList going one entry per line is longer but easy to read. Opting out blocks would leave a second style to maintain. Hand-tuning instead of running the tool would just reintroduce drift. The source file gets the same treatment. The ternary that picks account or port for r.line now fits on one line and gets joined. The formatHelp string moves its literal onto the opening line of the call.

The edge cases are all about keeping the meaning the same. The scenario text in ParsesEveryActionAndSortsByTime, in ScenarioPlaysOnTimeAndRepeats and in formatHelp is built from adjacent string literals. Rewrapping must keep every piece unchanged, including the embedded newlines, the "# answered" comment and the runs of spaces that align the help columns. The hex byte strings and the checksum sums in the comments must not change. Splitting an error-case row across two lines must keep the text/error pairing. The comment on the dump-block checksum line moves further right, but its text stays the same. Reordering includes is harmless only if no header depends on one included before it. Printers.h presumably supplies gtest printers for Qt types and stands on its own, but that is worth a quick check when building each test.

Beyond these test files and the scenario source, other simulator files may have the same drift and should get the same pass. Whatever config the formatter reads should be the one the project already uses, so the output matches code that is already formatted. Nothing in the public interface changes, and no callers need updating.

For verification, no new test is needed, because the behaviour must not move. The existing SwitchFrames, SwitchCommands, SwitchScenario, SwitchPty and Line tests should build and pass exactly as before. The expected strings, such as the CLOCK line and the scenario error messages, are byte-for-byte the same. A second formatter run over the touched files should produce no changes. That is the real check that the files now sit in their canonical form.